The synchronization tests have grown overlapping cases that cost run time and upkeep without adding much. One test runs two whole passes just to show that a failed geofence fetch and a malformed beacon reply each still end the pass once and log their key. A separate test builds its own pass only to check that the end of a pass reloads the inbox from its store, though the state-machine test already drives a pass to its end. I want these folded into fewer, tighter tests that still pin down the same behaviour, so the suite stays fast and readable.

Today the failed-fetch test saves an "old" geofence, has the geofence endpoint refuse the connection while beacons answer normally, synchronizes, and checks that exactly one "workspace" event fires, the old geofence stays in memory and in the store, one beacon was stored, and the untranslated "QUORVELA-DEBUG: GeoFences" key is logged. It then starts a second pass with a malformed beacon reply, expects a second "workspace" event, an unchanged beacon list and the "QUORVELA-DEBUG: Beacons" key in the log. That second pass is the expensive part, and most of what it proves can be shown in one pass.

I want one pass where both endpoints fail in different ways: the geofence fetch fails at the connection and the beacon fetch gets "<malformed". The pass must still end exactly once, with the events equal to a single "workspace", the stored geofence must survive in memory and in the store, and both debug keys must appear in the log. That keeps the important claim, that no failing endpoint, whether transport or parse, keeps the pass open, while dropping the second round trip. The test name changes to the plural to say that. The check that a successful beacon reply is stored goes with it; the synchronize-twice test, which by its name already checks that the lists are archived, probably covers that, but I should confirm it does before relying on it. Whether a later pass can still start after a failing endpoint is something I also want to confirm is covered elsewhere.

The inbox test sets a saved message "stored", then replaces the in-memory list with an unsaved "unsaved", marks a pass in progress, delivers empty geofence and beacon successes, and expects the list to read back as just "stored". The state-machine test already walks a pass through the callbacks until checkGeoFencesReturnedError makes isSynchronized true and the single "workspace" event fires. So I move the message setup to the top of that test and assert right after the pass ends that getMessages holds one entry with id "stored". This ends the pass through an error path instead of two successes, which is a small gain: it shows the reload happens however the pass finishes.

The edge I need to watch is that the message setup does not disturb the rest of the state-machine test. It only touches messages, and the later steps deal with geofence and beacon fetches and their events, so the extra lines should be inert. The assertion must sit before checkSynchronizeEnd and the single fetches that follow, so it reads the state right at the end of the pass and not after something later reloads or alters the inbox.

In the same sweep, other test files shed helpers they now share or no longer need: a hand-written delegate that forwards pushes to the facade, a host-made workspace double, a local workspace factory, unused includes and a redundant archive order test. Those are separate trims; here I only need to keep this file compiling against whatever fixture helpers remain.

What the tests must pin down afterwards: a pass whose fetches all fail ends once, leaves stored geofences untouched and logs each failing list's key; and the end of a pass, even one ended by an error, replaces the in-memory inbox with what the store holds.